The browser tab controllers log under names that don't match what they control. The Chromium controller calls itself "ChromeController", and the Firefox controller says "SafariController" and "Blocking Safari tab". Anyone reading the logs is misled about which browser is being steered. The messages should name the real browser family.

Right now ChromiumTabController::activate logs "🌐 ChromeController activated…" and didDeactivate logs "✅ ChromeController deactivated…". FirefoxTabController::activate logs "🌐 SafariController activated…", and its check callback logs "🚫 Blocking Safari tab: <host>" for every steered tab. The class names already say Chromium and Firefox, so I'll make the strings match them: "ChromiumController", "FirefoxController", and "Blocking Firefox tab". The format arguments and the rest of each message stay as they are. I'm only changing the log text, not renaming anything in code. Some test identifiers still say safari, such as the safari controller variable and the "safari:video.test" reports. Those aren't log output, so I'm leaving them alone.

Several tests compare log lines exactly, so they all need updating together. That includes the tab controller unit tests, the real-browser test that looks for "Blocking Firefox tab: 127.0.0.1", and this bridge steering test, whose ElementsAre sequence expects the activation line with tab limit 3 and 2 blocked domains. The updated expectations should pin the new wording. Any other place that greps for the old strings probably needs a look too.